Today the service offers no way to watch printer and journal changes live, and it serves no web page for the shop. Clients want to hold an open stream of events at GET /v1/events and to load a shop page from the service itself. Both need settings: how many streams may be open at once, and where the page's files live.

ServiceConfig now sizes the server's thread pool in HttpThreadsNeeded as httpThreads plus waitingPerPrinter seats for every printer. An event stream is different from a normal request. It holds its thread for as long as the client stays connected. If streams drew on the general pool, a handful of watchers could starve health checks and metrics. So I give streams their own count, eventStreams, defaulting to 8, and add it to the sum. The pool then grows by exactly that much. I considered putting streams under waitingPerPrinter, but they are not tied to any printer, so that budget is the wrong one.

The config also needs keepAlive, a comment sent every 15 seconds when nothing else happens. It keeps proxies from dropping an idle stream and shows up clients that have gone away. It also needs webFolder, where an empty value means no page is served. The config-file parser must read event_streams, with 0 to 1000 allowed, and web_folder, which must not be empty. The options test should check both values and that HttpThreadsNeeded counts the streams.